The test support library carries its own ImageMagick decoder and picture type, and the shared pixel helpers already provide an image type and decoder for the same job. The DIB drawing tests should compare against the shared helpers, and the duplicate in testing_support should go, so that one decoder is kept up to date.

Today testing_support defines DecodedPicture, which has width, height, rgb bytes and a Pixel accessor returning 0x00RRGGBB. DecodeWithImageMagick runs convert-im6.q16 to produce a PPM on stdout. It parses the P6 header with sscanf, requires maxval 255 and positive dimensions, checks that enough bytes follow the header, and copies the RGB triples. On any failure it returns a zero-width picture. The DIB drawing test is the consumer I am moving. It will include plat/testing/pixels.h and use plat::test::Image with width_px, height_px and At instead. Once nothing calls the old copy, I delete the function, the Pixel definition and their declarations in the header.

Before deleting, I still need to confirm that plat::test::At returns the same 0x00RRGGBB packing, because canvas.Pixel values are compared to it directly. I also need to grep for other callers of testing_support::DecodeWithImageMagick or DecodedPicture. The existing assertions on 7x5 and the per-pixel comparisons at scales 1 and 3 already pin the behaviour down, so no new test is needed.